When an engine refuses a position, the tournament message quotes its answer word for word. Control characters or bytes that are not valid UTF-8 then go straight into the log and console. The quoted refusal should show only printable text, the same way the GUI and probe messages already handle engine text.

Today `tell_refusal` builds the "cannot take the position" line by pasting the raw `refusal` string between quotes and passing it to `ProgramMessages::say`. Whatever the engine sent goes out unchanged, including escape sequences, carriage returns and broken UTF-8. Elsewhere, engine-supplied text is being routed through `printable_text` from game/utf8.h. That covers the GUI manager's refusal message and info forwarding, lost-move texts, probe output, the output tail, and idname and author. So the tournament manager is the place still left out.

I only need to wrap `refusal` in `printable_text` and include the header. I shouldn't trim or otherwise reshape the text, because the quotes should keep the engine's answer recognisable. The FEN comes from our own position, so it needs no cleaning. A test should feed a refusal that holds a control character, a stray 0xFF byte and a valid multi-byte character. It should check that the first two come out as blanks and the third survives intact.